In the ping settings dialog, pressing F1 does nothing; only the Help button opens the help topic. F1 should open the same topic. The colour range row also needs its missing "From" and "to" captions, so the two range edits make sense.

Today TPingF handles help only through OnCommand. When kHelpId arrives it calls WinHelpA with helpFile_ and context 10. F1 sends WM_HELP to the dialog, and nothing in TPingF handles that message, so it falls through to the base Dialog and no topic opens. I will override HandleMessage so WM_HELP triggers the same help call, set result to TRUE, and return true. Every other message goes to Dialog::HandleMessage untouched. I am moving the WinHelpA call into a private ShowHelp so the button and F1 share one context id and cannot drift apart. Handling WM_HELP per dialog, not globally, keeps the topic number local to this dialog.

Separately, the range row has edits but no captions. labels_ grows from 7 to 9 so OnInit can create "From" and "to" beside rangeE1a_ and rangeE2_. Any test should check that F1 opens context 10 and that the new labels fit in the array.